When the installer creates a print queue while a driver package is still writing the PPD it names, the queue can be made from only part of that PPD. Today the reader pauses once after reading and looks again. A writer that pauses longer than that at a line end, or that writes in bursts with gaps, goes unnoticed, and a truncated PPD is installed. Create should never build a queue from part of a PPD. It should refuse with a clear "cannot be read" reason. A whole PPD, with or without a final line end, must still make its queue byte for byte.

Today `ppdSettle` on `InstallerController` is a `std::function<void()>` that sleeps 100 milliseconds after the system PPD is read. The file is then looked at once more. That catches a writer that paused at a line end for less than the pause and then went on. It misses any writer whose gap is longer. After such a gap the file looks unchanged, ends cleanly at a line end, and begins with *PPD-Adobe. That is all `CreatePrinter` checks before handing the text on, so a queue is made from a fragment.

No single fixed pause can close this, because a writer can always be slower than the wait. I am attacking it from two sides. First, the settling becomes a series of looks whose pauses are chosen by the reader (read_at_most.h's Settle). `ppdSettle` therefore takes the pause length as a `std::chrono::milliseconds` argument instead of hard-coding 100 ms. The production default just sleeps for what it is given. Second, for a writer that paused longer than all the looks together, the text itself usually gives it away. `CreatePrinter` gains a check after the *PPD-Adobe test: an option opened and never closed with *CloseUI, a group without *CloseGroup, or a quoted value cut off. Any of these means the text is unfinished. The check sets `readError` to EAGAIN with the reason "it is unfinished: … (still being written?)", so it takes the same refusal path and log line as the other read errors.

I prefer these over simply lengthening the sleep. A longer sleep slows every create and is still beatable. A content check alone would miss a writer that is mid-line but structurally balanced, which the repeated looks catch as "changed while it was read". The two together cover both the fast-but-gappy writer and the long-paused one.

The existing `SourcePpdTable` cases set `ppdSettle` to a lambda with no parameter. They have to take the new `std::chrono::milliseconds` argument, even where they ignore it. Their behaviour should not change.

For tests I do not want wall-clock timing, since a loaded machine would make them flaky. So I am adding a paced writer whose clock advances only inside the reader's own pauses. It is given a function saying how many bytes of the PPD exist at a given moment after reading began. On each `ppdSettle` call it adds the pause to its clock and appends whatever has become due. That makes the result depend only on the reader's schedule of looks.

The table should cover several writers:
- a byte a millisecond, starting inside a line and at a line end;
- bursts of 201 bytes at 150, 400 and 1500 ms apart, inside a line;
- bursts 150 ms apart at a line end;
- bursts 400 and 1500 ms apart that stop at a line end inside an open option or group;
- a writer paused 8 seconds, left at the end of a line inside an open option, or inside a quoted *PCFileName value;
- a whole PPD, with and without its final line end.

Each refusal must log "createPrinter: cannot read '<source>': <reason>" and answer "installer: The create failed (the PPD 'en.lproj/Paced PS' cannot be read: <reason>)". No queue may be added. Whatever PPD is handed over must equal the whole text. The whole cases must add exactly one queue without `commandFailed()`. Which cases end as "changed" and which as "unfinished" probably depends on how long Settle keeps looking inside a line versus at a line end, so I need to check its pauses against these expectations.